File sizes in the interface are formatted by the system locale in several places, so the wording and units can differ from the rest of the Chinese-language interface, and the file dialog's size column does not match either. Every displayed size should read the same way, e.g. "0 字节", "10.8 KB".

Right now the WebDAV streaming download's completion log, the cache folder size, the imported-music total and the WebDAV file model each call QLocale().formattedDataSize with one decimal and SI units. That follows whatever locale the system has, not the interface, so sizes can read differently from the dates we already route through InterfaceLocale. Also, the file dialog's size column still shows Qt's own text. I'll add a single sizeText on InterfaceLocale: powers of 1000, one decimal, bytes shown as "字节". Each call site then uses it, which lets me drop the QLocale include from these files. WebDAVFile::formattedSize goes away, so its callers probably need a look.

In ChineseFileDetails I'll override the size column, but only for non-directories, so folders keep their existing cell. A test should pin 0, 999, 10.8 KB and 3.2 MB exactly, including the 999-to-1000 boundary.